When an entry's record cannot be read, the table's password lookup still hands back a password, as though the read had worked. Nothing tells the caller the read failed, so an unreadable entry looks the same as one with no password. The password lists can then treat the safe as unguarded or remember a wrong password. Callers need to be able to tell an unknown password from an empty one. They also need to know how many distinct passwords sign-in would accept, and that count must report failure when the file cannot be read to the end.

Today GetPassword(Key, IsEntryPW) calls GetLockvexRec and then reads the password and the entry-password flag from V9LockvexDataRec. Nothing about the read's outcome reaches the caller. If the slot fails to read, what comes back is whatever the record buffer holds, and the list manager trims it and caches it in knownPasswords_. I want a second overload that reports a failed read. It should go through ReadIndexedRecord, and when the read does not return ReadOk it should Init the record so no stale data leaks out. It must also tell two cases apart. An entry that was added but not yet saved has no slot, so slot stays below zero, and its password really is empty. An entry with a slot that could not be read has a password nobody knows. So ReadFailed is the read failing while slot >= 0. I keep the old two-argument signature as a thin wrapper so existing callers keep working.

Sign-in also needs to know how many distinct passwords CheckPassword would accept. The "which entries count" test currently sits inline in CheckPassword: skip the entry when LoginPWs is nonzero and it is not an entry password. I am pulling that test into a private static CountsForSignIn. That way CheckPassword and the new CountSignInPasswords cannot drift apart. CountSignInPasswords walks the same ReadFirst/ReadNext loop with SkipDeleted and collects the raw stored bytes in a QSet<QByteArray>. It skips empty passwords. It also skips any password with a blank at either end, because the dialogs trim what the user types, so such a password can never be entered. If ScanFailed is set at the end, it returns -1 rather than a partial count. An undercount could make the safe look unguarded.

The list manager has to change alongside this. TrimmedPasswordOf gains a readFailed output and must not cache a failed read, so the next refresh tries again. BuildSelectedPWLockvexStrings should skip unreadable entries. BuildPasswordStrings should still count an unreadable entry in TotalPWs when there is no search argument, without listing it. The header needs the new declarations and comments. The start-up path that shows message 19 when an entry can't be read at sign-in probably relies on these pieces, and it still needs a look.

Tests should cover several cases. GetPassword on an unsaved entry should report no failure and an empty password. GetPassword on an unreadable slot should report a failure and an empty text. Duplicate passwords should count once. Blank-padded and empty passwords should not count. Only marked entries should count while LoginPWs is nonzero. A scan fault should give -1.